Callers of the chart-of-accounts interface can call UtilizaPcasp, UtilizaPcaspEstendido, UtilizaPlanoPadrao or ContaCorrente and drop the answer, and the compiler says nothing. These are queries whose whole point is their result, so a discarded answer is almost always a bug. Ignoring one should draw a compiler warning.

In the abstract pcasp interface, UtilizaPcasp, UtilizaPcaspEstendido and UtilizaPlanoPadrao return bool, and ContaCorrente returns std::optional<QVariant>, an empty optional meaning the chart has no layout for that type or mode. Nothing stops a caller from calling one of these as a plain statement and losing that answer. Marking the pure virtual declarations [[nodiscard]] makes the compiler warn at every call made through the interface. I repeat the attribute on the overrides in the concrete engine, on its private ConsultaUtilizaPcasp, and on the free ContaCorrente(ufPlano, exercicio, Tipo, Modo), so direct calls warn as well. Other optional- and bool-returning queries in the project, such as parse, TabelaDoModo and DocumentoValido, get the same treatment in one pass.

Some tests call these only for their side effects, counting database connections or queries. Those calls should bind the result to a [[maybe_unused]] const local rather than cast it to void, and a short comment should say why. Apart from CarregaBiblioteca, which now also hands back the load error's text through an optional motivo argument, no behaviour changes. The build itself is the check: with warnings enabled it should come out clean.